The main window lacks several ordinary desktop comforts. Edits made in the view can't be undone or redone from the menu. The window doesn't come back at the size and place it was left. Messages from the view never show up anywhere. Nothing tells the user where output files will be written, either at startup or after settings change. We want working Undo/Redo menu items, a remembered window geometry, view messages in the status bar, and a visible line naming the current output destination. That line should say "beside the recording" when output goes next to the source file.

Today the application object builds the frame and puts the view in as its central widget. It installs the close guard and reacts to document changes by updating the title and refreshing the view. There is no link between the view's editing and the frame's menus. Geometry isn't restored, and the status bar is never used. The view is gaining its own QUndoStack, owned by the view, plus a StatusMessage signal. Since the app object is where frame and view meet, that is the natural place to wire them together.

For Undo/Redo I'll use the undo stack's createUndoAction and createRedoAction with the frame as parent. Those actions already track enabled state and text, so I won't hand-roll menu items. The frame needs a SetEditActions entry point to place them, a RestoreGeometry call after it's built, and a ShowOutputFolder method taking the text. Those are frame-side changes I still have to write. StatusMessage gets connected to statusBar()->showMessage through a lambda. For the output line I'll add a small ShowOutputFolder helper on the app. When CPreferences::GetUseSourceAsOutputPath is set, it reports "beside the recording". Otherwise it turns GetOutputPath into an absolute, cleaned path with QDir, so relative or messy settings still read well. I call it right after CheckOutputFolder at startup and again at the end of OnSettings, since either can change the answer.

Edge cases: an empty or relative output path resolves against the current directory, which is probably acceptable but worth checking. A test should confirm the displayed text matches both preference modes and updates after settings. It should also check that Undo is disabled on an empty stack.